The executable tests start, stop and look for the viewer in several hand-written ways. The fixture forks and execs the copied binary itself, a second namespace keeps its own copy of that fork/exec logic for extra starts, teardown does its own kill-and-wait, and finding a window by title runs an inline xdotool pipeline and trims the output. Other test files probably need the same things. I want one shared set of process and window helpers that every executable test uses, so that a fix to how programs are launched, ended or found lands in one place.

Right now the ExecutableTest fixture does the process work itself. The launch routine copies the original binary into the temp dir, sets owner permissions, then forks. In the child it builds an argv of char pointers from the exe path and the args, execs, and calls _exit(127) if the exec fails. TearDown sends SIGTERM to m_pid when it is positive, waits for it with waitpid, and then stops m_server. FindWindow loops until a deadline. On each pass it runs "xdotool search --name '^title$'", keeps only the first line, strips trailing newlines and spaces, and returns the id if it is not empty. Otherwise it sleeps 100ms. Further down, inside oxv's anonymous namespace, a free function Start repeats the fork/exec/_exit(127) block line for line. The single-instance test uses it for the second start, the --new-window start and the start made while the first viewer is stopped.

So there are two copies of the launch code, plus kill/wait and window lookup that nothing else can reuse. That duplication is what I want gone. I will use shared helpers in a test namespace: test::StartProgram(exe, args) to return the pid, test::EndProgram(pid) for terminate-and-reap, and test::WindowTitled(title) for a single lookup that returns a trimmed id or an empty string. Those helpers probably belong in a shared test support file, and other tests probably want them too. I still need to check which header declares them and make sure this file includes it.

I am keeping the polling loop and the timeout in FindWindow here. The helper only does one lookup, so callers decide how long to wait. Folding the loop into the helper would push one policy onto every caller. The 0ms call in the new-window check only works because the do/while always tries once before it looks at the deadline. The same applies to WaitForExit and Stop in the oxv namespace. They stay as they are, and only the local Start goes away, since it is exactly what StartProgram does.

Edge cases need to carry over. EndProgram has to keep the m_pid > 0 guard, so a fixture that never launched anything does not signal pid 0 or -1. Kill with pid 0 would hit the whole process group, which would be disastrous in a test runner. The child still has to _exit, not return, when exec fails, or a forked copy of the gtest process would go on running tests. The 127 code is worth keeping because it is what a WaitForExit caller sees. WindowTitled must still anchor the title with ^ and $, send stderr away, take only the first match and trim trailing whitespace. Otherwise the comparisons against "second.oxv - Oxvell" and the rest would match the wrong window or return an id with a stray newline. Titles are still pasted into a single-quoted shell string, so quoting behaves as it does today.

One point to check is the test that sends SIGSTOP to m_pid and then lets TearDown clean up. Today SIGTERM does not take effect while the process is stopped, and waitpid with no flags would block. I need to see whether that test sends SIGCONT before it ends. If it does not, EndProgram is a good place to send SIGCONT after SIGTERM so teardown cannot hang.

The existing tests are the check here. The fixture's own launch, the handoff test's exit status being WIFEXITED with status 0, the window lookups and the stopped-viewer fallback all have to pass unchanged through the shared helpers. Teardown has to leave no zombie or leftover viewer behind for the next test.